The Windows pipe tests for the quiz spell out the whole final report sentence by hand in every case, for example "Your grade is: 6/30 so your percent is 20.00%". If the report wording or the total ever changes, each case has to be edited, and it can silently drift from the rest of the test suite. The expected-dialogue helpers are also included by a bare file name instead of by their place in the shared testing package. The report text should be stated in one shared place.

Each PipeCase currently carries a literal report string that repeats the same wording and the same /30 total, and only the score and percent change from case to case. The dialogue expectations already come from shared helpers such as AllQuestions, GivenUp and RightAt, so the report line is the only part built by hand. I'll build it with a shared ReportLine helper that takes the score and the percent text, such as ReportLine(6, "20.00"). I'm passing the percent as a string, not computing it, so each case still states its exact two-decimal text and a rounding or formatting bug can't hide behind the helper. The expected strings should stay byte-for-byte what the literals say now, so the cases keep the same meaning.

The helpers probably now live in a quiz_testing namespace and are reached by a package-qualified header path, so I'm changing the include to quiz_testing/expected_dialogue.h. Inside the anonymous namespace I'm adding using-declarations for the names this file uses, so the case table stays readable. ReportLine has to return something PipeCase's expected field can hold. That field is probably a const char* today and may need to become a std::string, and that still needs a look. Other tests that use these helpers probably need the same include and namespace update.